The golden-case test keeps its own private copy of where the golden cases live, how an .args file is read (skipping blank lines and lines starting with '#'), and how the case list is gathered and sorted. Another test now needs to walk the same cases in the same way. Copying that logic a second time would let the two drift apart, for example over comment handling, sort order or directory. The golden-case logic should live in one shared place so every consumer reads the same files with the same rules, while this test's behaviour stays exactly as it is.

Today this test file defines these, among other things, in its anonymous namespace. kGoldenDir is built from KTR_SOURCE_DIR plus "/tests/golden". readArgs opens a path and collects every line that is non-empty and does not start with '#'. goldenCases iterates that directory, keeps entries whose extension is ".args", and sorts them. runCase uses readArgs, then puts the catalog arguments in front and appends "--json". The main test asserts at least 10 cases and names kGoldenDir in the failure message. The hand-reckoning test builds paths to "outdoor-dewpoint.args" and "custom-wheel-row.args" from kGoldenDir.

The need is reuse. A second consumer of the golden cases (probably another test) wants exactly this discovery and parsing, and these helpers are file-local, so it cannot reach them. I could copy them, but then a change to the comment syntax or the directory would have to be made in two places, and a quiet mismatch there is the kind of bug golden tests exist to prevent. So I am moving them into a small shared header, GoldenCases.h, under a golden namespace, with kDir, readArgs and cases. This file then includes it and qualifies each use. I am keeping the names close to the originals so the call sites read the same. I am leaving the catalog prefix and the "--json" suffix in runCase, because those are choices this test makes, not properties of the case files.

Behaviour has to stay identical. The shared readArgs must still drop empty lines and lines whose first character is '#', and must still keep lines that have leading whitespace before a '#'. cases() must still filter on the exact ".args" extension and sort, because the order of the SCOPED_TRACE output and of update writes depends on it. kDir must still be an fs::path so the "/" joins in the hand-reckoning test keep working, and it must still print sensibly in the ASSERT_GE message. Since the header is shared, its definitions need internal linkage or inline so that two translation units can include it: the constant as inline or constexpr-compatible, the functions inline.

Other work follows. The header needs its own includes (filesystem, fstream, string, vector, algorithm). The test target's include path must let "GoldenCases.h" resolve from the tests directory. Any new consumer must be compiled with KTR_SOURCE_DIR defined, because the header depends on that macro. Once the helpers move, this file may have includes it no longer needs, such as fstream and algorithm, and I should check whether the remaining code still uses them before removing any.

For testing, the existing golden test is the proof. It should still find 10 or more cases, still match every pinned output, and the hand-reckoning figures should be unchanged, including the ModelFaceArea of 11.42965. Running once with KTR_GOLDEN_UPDATE set should leave the golden files unchanged, which confirms that parsing and ordering did not shift.